The graph collapses when the input contains extreme numbers. A value or size that is NaN or infinite poisons the maxima and the scale factors. A finite value beyond single-precision range makes every bar flat. Non-finite inputs should count as zero, and very large values should still leave the other bars with visible, proportionate heights.

Today AddEntry copies value and size into the entry unchecked. A NaN or infinity then feeds into m_maxValue or m_maxSize in ScaleEntries. That makes 12.0 / max either zero or NaN, which wipes out every entry's height or size. With logscale on, an infinite value stays infinite after std::log. So I replace a non-finite value with 0 before the log decision, and a non-finite size with 0, both in AddEntry. The header comment should say so.

The second problem is precision. m_heightScale and m_sizeScale are floats, and each is computed as static_cast<float>(12.0 / max). If maxValue is around 1e300, the quotient is far below the smallest float and rounds to 0, so every bar, not just the huge one, gets no height. I make both members double and drop the casts. The spacings stay float, since they are fixed at 2.5. I still need to check that the later Height and ScaledSize products are worked out in double before any narrowing to the entry fields. Tests should pin down three things: NaN and infinite inputs become 0, a 1e300 entry next to a small one still gives the small one a nonzero height, and the maxValue == 0 fallback still gives a scale of 1.